The checks on bound names have no way of knowing which named slots a template refers to or fills. Because of this, a bound name that clashes with a slot name goes undetected, or gets handled as if the slot were not there. The module should record every named slot used anywhere in the template, including inside markup given as a prop's default value, so that those later checks can rely on a complete list.

Right now ComponentsContext::enter_node treats NodeKind::Slot exactly like an interpolation, an element or a component call. It calls mark_markup() and nothing else, so a slot's name is thrown away. finish() fills ir.root, runtime_imports and components, and carries nothing about slots into ModuleIR. I'm giving Slot its own case. When SlotNode::name holds a value, I add it to a NameFilter member, slot_names_, and then still call mark_markup() so the markup tracking stays as it is. Unnamed slots add nothing. In finish() I copy the set into ir.names.slot_names. Collecting names during the walk we already do is cheaper than a second pass over the tree later on.

A slot can also sit inside a prop's markup default, and the child-list walker currently treats PropDeclaration as a leaf. I'm changing for_each_child_list so it visits markup_default when one is present. That probably also exposes other nodes in those defaults to enter_node, which I should check. Tests should cover three cases: a named slot at top level, a named slot inside a prop default, and an unnamed slot that must not add a name.